A register read that ends in CR LF still waits in fixed poll slices. It only notices a complete reply at the next slice boundary, so every exchange pays up to a slice of extra latency. On a serial line, the read should end as soon as the reply's last byte arrives. It should never wait longer than the time left.

Right now the wait that uses replyComplete sleeps in slices of kReplyPollSliceMs and reads after each one. It stops once the bytes so far form a whole reply, or once the clock (or the count of slices, for a test clock) reaches replyWaitMs. The problem is that a reply finishing mid-slice is only seen when that slice ends. A serial line can do better: waitReadable blocks on the descriptor until bytes arrive or the time passes. So I call it with the time left, and keep slices for the other link kinds, where waitReadable just sleeps the whole time.

There are edge cases. If waitReadable times out, the whole wait is spent, so waited jumps to total. If it reports bytes but the read returns none, I add a slice to waited so a clock that never moves cannot spin. The comment on replyComplete needs to say this. Tests should pin the timeouts passed to each wait (250, then whatever is left). They should cover pieces arriving in several reads, a late reply that still makes it, a reply without a line end that runs the full wait, a reply that comes too late, and a USB link still being polled in slices.